The Win32 menu set keeps its own per-entry revision number to decide which menu entries changed, duplicating change tracking the shared UI layer already provides. Menu entries should be brought up to date through the same shared tracking the other views use, so every view handles changes consistently.

Today each Entry in the menu set stores a raw std::uint64_t seen revision. syncFromModel() compares it with item.revision(), and on any difference it pushes caption, checked, enabled and visible through the set functions. That is private bookkeeping, one more place that has to agree with the model's revision rules. The form window is moving its controls onto ui::ControlSync for the same reason, so the menu should use ui::MenuSync from view_sync.h. Each entry will hold a MenuSync built from its item at build time. syncFromModel() will feed it a small adapter that routes the reported changes back into setCaption, setChecked and the other set functions, so the touched/bar-changed handling stays in one place.

The header swaps the cstdint include for view_sync.h and rewords the comment. I still need to check that MenuSync, built in build() while the entry snapshots the item's state, doesn't report that initial state as a change on the first sync. I also need to decide whether the constructor keeps calling syncFromModel(). A test should confirm that changing one property syncs only that entry, that a second sync is a no-op, and that a caption set just before a popup appears once the caller has synced.